The Python extension module `_kelmath` exposes least-squares fitting, confidence intervals, an OLS fit and OLS timing, but none of the package's linear analyses. Python users need those analyses available from the extension so they can run them directly instead of reimplementing them in Python.

At the moment, the PYBIND11_MODULE block for _kelmath defines a few functions inline, such as _confidence_intervals, built from ConfidenceIntervals with params, bse, df and alpha arguments. It then hands off to kelmath_python::RegisterOlsFit and RegisterOlsTiming, which live in their own translation units behind ols_fit.h and a timing header. The linear analyses have no binding at all, so Python cannot reach them. I could define them inline here like _confidence_intervals. However, the module already separates larger groups into registration functions, so I'll follow that pattern. I'll add a linear_analyses_module.h declaring kelmath_python::RegisterLinearAnalyses(py::module&), put the bindings in a matching source file, and call the registrar next to the OLS ones.

The new source file has to go into the build target for the extension, or linking fails. I also need to check that none of its Python-visible names collide with _confidence_intervals or the names the OLS registrars use. If they clash, pybind11 overloads or overwrites them silently instead of raising an error. A test should import _kelmath and confirm the new analysis functions are present and callable. It should check their results on a small known dataset, and confirm that the existing OLS and confidence-interval entry points still behave as before.